Reading a regular file with read_regular_file_at always costs one more read system call than needed. After the file's contents are in, the loop calls read once more just to get 0 back. Files are read often, so this wasted call is worth removing without changing what ends up in the buffer.

Right now the loop grows buf and calls read into the tail. It retries on EINTR and fails on any other error. Apart from errors, it stops only when read returns 0, so every file, even a tiny one, ends with one extra call that returns nothing. For a regular file a short read means end of file. So I can track how many bytes I asked for and stop as soon as read returns fewer. That check also covers n == 0, so the separate zero check can go. When read fills the whole request, the loop goes on with want set to 64 * 1024 as it does now.

Edge cases are a file whose size lands exactly on the buffer boundary and an empty file. The boundary case still needs one read returning 0, and the empty file stops on its first read. A short read caused by a signal would end the loop early. Since the function is for regular files, I accept that and note the assumption in a comment. Tests should cover an empty file, a file smaller than the first chunk, one exactly at a chunk boundary, and one spanning several chunks, and confirm the final contents match the file.